When the extract command gets arguments it cannot use, it just exits with the usage code and prints nothing. A user who mistypes `--pages`, forgets `--out` or `SCRIPT.xtr`, or passes both `--replace` and `--append` gets no clue what went wrong. Each usage failure should instead print a short message that names the problem, such as a missing argument, a malformed page range or conflicting options. The exit code stays the usage code. Separately, when the output file already exists and is refused, the user should be told that `--replace` replaces it and `--append` adds to it.

Right now `parse` returns `std::optional<ExtractOptions>`, and any problem collapses into `std::nullopt`. That covers an unknown argument, a `--pages` value that `pagesTyped` cannot read, a missing REPORT, SCRIPT or `--out`, and `--replace` together with `--append`. `runExtract` then returns `kExitUsage` silently. All of these failures look identical from outside, so the user cannot tell which one happened. The export, special and pdf commands have the same shape, and I am converting them in the same pass so they all report usage errors the same way.

The cause is that the optional carries no reason. I could swap it for an expected-style type holding a message, but then every early return in `runExtract` would need to unwrap it, and each command would repeat the printing and exit-code mapping. Instead, `parse` returns `ExtractOptions` directly and throws a UsageError through `requireUsage(condition, message)`, or through `rejectArgument(args, i)` for an argument that does not fit. That keeps each check on one line with its message beside it. It also lets `runExtract` use a plain `const ExtractOptions` instead of `options->`. I still need to confirm that whatever calls `runExtract` catches UsageError, prints the message and returns `kExitUsage`. Otherwise the exit code would change.

The messages need care. For `--pages`, I quote the value the user gave, which is `args[i]` after the increment. The text says FIRST-LAST with pages counted from 1, matching the pdf command. The final checks run in a fixed order: REPORT, then SCRIPT.xtr, then `--out FILE`, then the replace/append conflict. So when several things are wrong, the user sees the first missing one. A repeated `--pages` or a second positional argument still falls through to `rejectArgument`. That happens because of the `!o.pages` and `!o.script` guards on those branches. I want to check what `rejectArgument` reports for an option whose value is missing, like `--out` as the last argument. That case also lands there, since `hasValue` is false.

The existing-file case is a runtime refusal, not a parse error. The refusal text probably lives in shared code as `common::kExistingOutputMessage`. I register a hint on `CliInteraction` keyed to that message, saying that `--replace` replaces it and `--append` adds to it. The hint belongs to this command because extract offers both flags. The hint has to be registered before anything can show that message, so it goes right after the interaction is created. The header `core/common/output_path.h` is needed for the constant, and `cli/usage_error.h` for the helpers.

Tests should run extract with each bad input and check two things: the exit code is still the usage code, and the specific message appears. The inputs are a bad `--pages` value (quoted back), each missing required argument, both `--replace` and `--append`, and an unknown flag. One more test should extract into an existing file with neither flag and check that the refusal is followed by the hint.